The clock-track deviation measurement is wrong for tilted tracks. When a track is neither vertical nor horizontal, the runs found near its far end come out up to about two pixels past the modules they belong to. The measured deviation rises with them, and a perfectly regular clock pattern gets a poor grid-nonuniformity score. The measured positions should match the true module centres at any angle, as they already do for straight tracks.

MeasureClockTrackDeviation samples the track with SampleSegmentProfile and turns sample indices into distances along the track using (PointDistance(start, end) + 1) / count. That is right for a vertical or flat track, where the sampler takes one sample per pixel over the full length with both ends included. A sloped track is sampled differently: once per column of the longer span (or once per row), with the end's column left out. Neighbouring samples there lie sqrt(1 + slope²) apart when x is the longer span, or sqrt(1 + 1/slope²) when y is. Dividing the length plus one by the count stretches every step by up to (1 + √2)/count. On a 30-degree track of 26 modules at 3 px, which gives 67 samples, that error adds up along the track to roughly two pixels at the far end.

I'll compute the step in a small helper. A vertical or zero-slope line keeps the old formula. Otherwise the longer of |dx| and |dy| between start and end picks which sqrt applies. Keying on the endpoints rather than the slope is probably simplest, but I should check that it matches how the sampler chooses its axis, especially near 45 degrees. The test should draw a binarised 26-module track at 10, 30 and 60 degrees, with sub-pixel origin shifts from 0 to 0.8, and expect the deviation to stay below 0.3. The stretched step gives deviations around 0.6 of a pitch there.